The FEC command tests repeat failure cases that belong elsewhere. They cover a null payload, silence, a failed send and a missing port list. Each failed platform call and each missing answer is already covered across every command by the fault sweep's transcript. The duplicates have to be kept in step with it by hand.

What the tests do not pin is what the manager records in its history when it applies or refuses FEC entries. The FEC tests should keep only the answers that are specific to FEC. They should also hold the history the manager writes during that exchange in a golden transcript, so any regression in those records shows up.

Today `OutcomesAndFailures` loops over six arranged cases, each with an expected count of dropped messages:
- "failure status" and "short payload", which are real FEC answers;
- "null payload" and "silence", which are generic answer forms;
- "send fails" and "no port list", which are injected platform failures.

Related tests elsewhere (the perfstats answer forms, the report and counter exchange failures) carry the same generic cases. The dispatch test has its own golden that runs each of the eight history commands with only a port token. I am trimming all of these together. Each failed platform call and each missing answer probably appears once, in the fault sweep's transcript, so repeating them per command adds maintenance without adding coverage.

So in this file I keep the two FEC-specific answers and drop the four generic ones. I add a short comment saying that failed calls and missing answers belong to the fault sweep. A reader should not think they were forgotten.

The history coverage should move to where the manager actually writes something. `ManagerAppliesEachEntryAndRefusesWhatItCannot` drives one exchange with several kinds of entry:
- an entry that is applied;
- a 4G speed with FEC refused;
- an unknown port;
- an entry whose TLV overruns the request.

That gives the history real content. After the existing counter checks, I run five history commands and collect their output into a golden: error log, port control, link events, event log and serdes. I leave out timestamp, MTS events and bandwidth reservation. The manager probably writes nothing relevant to them here, or their content may not be stable enough for a golden. That still needs a look when I record it.

The main edge case is leakage. History written by earlier work in the fixture, or by an earlier test, would end up in the transcript. I therefore clear the history before the exchange so the golden holds only what this exchange records. The commands run with bare `Params(c)`, since the old dispatch test already said tokens pass through unread.

Separately, the port-token test builds an empty `CardConfig` in three lines. A designated initializer, `reset({.num_ports = 0})`, does the same job. The perfstats helper gets the same treatment.

The new golden must pin each applied and refused entry as it shows in every instance. It has to be generated once and reviewed by hand against the request bytes. The `cli/fec_outcomes` golden has to be regenerated without the four dropped cases. The fault sweep should be checked to confirm it really covers null payload, silence, send failure and a missing port list for the FEC command.